The SSE2 compaction kernel runs slower than it should. Even with the input chunk already in cache, it spends time on avoidable work in its per-block loop. The benchmark also fails to show this: it streams tens of MiB of headers, so it measures memory bandwidth rather than the kernel. I want the kernel faster, with output unchanged, and a benchmark that reflects how plim really feeds chunks.

Today CompactSse2 works through a CompactState pointer the whole time. It reads s->expandTabs, hands s to PlanBlock for every block, and then stores output through o via WriteRuns. o is a char pointer, so the compiler must assume those stores may alias *s. It then cannot keep the state in registers across blocks and has to reload it after each run it writes. My fix is to copy the state into a local at entry, use that copy in the block loop, and write it back to *state once before the scalar tail. CompactScalar must then get the real pointer, so the tail continues from the state the vector loop left behind. Adding restrict to the parameter would be the other route, but it is non-standard and fragile. A local copy makes the no-alias fact plain to any compiler. The copy callback passed to WriteRuns now moves four 16-byte vectors instead of two. I still need to check that WriteRuns and the output slack it assumes agree with a 64-byte step, because any overrun past a run's end has to land inside the buffer.

The benchmark currently uses 32 MiB of text, so it mostly measures RAM. I will cut it to the first MiB so the text stays in cache, as a chunk does between read() and compaction, and update its comment to say so. A test should pin down that the SSE2 output and final state match the scalar kernel byte for byte. It should cover expandTabs on and off, CR LF pairs split across calls, and sizes that leave a scalar tail.